The ENDKONT exit confirmation has only one text per language, the full warning "KIV1 programı sonu, saklamadan çıkmayınız." / "end of KIV1 program, don't exit without saving.". It should also carry a short heading ("KIV1 programı sonu" / "end of KIV1 program") while keeping the full warning as its message, in both Turkish and English.

Today PlaneExitConfirmation builds its dialog_ from four things: the name "ENDKONT", one Turkish sentence, one English sentence and Bold(). The dialog descriptor it fills probably now expects a short text and a long text for each language. This constructor has to supply both, or it either stops compiling or puts the strings into the wrong slots. I take the short text from the first clause of the existing warning, "KIV1 programı sonu" and "end of KIV1 program". The full sentences stay the long text, and Bold() and the endProgram callback stay where they are. I could split the long string at its comma inside the dialog code instead. I am not doing that, because it would tie the heading to punctuation and wording, and it would break for other dialogs.

Other dialogs that use the same descriptor probably need the same two-text form, so I still need to check them. A test should confirm that in each language the short text is the heading and the full warning is the message. It should also confirm that Bold() still applies and that confirming still calls endProgram.